When the program remembers the last folder used, it saves the whole profile the window holds. If another run, such as the command line, changed the stored selection meanwhile, that save can overwrite it with the window's stale copy. Remembering a folder should touch only that one setting.

Today RecentFolder::Remember checks that the folder has no line break and differs from what m_profile holds. It then writes the key into m_profile and calls m_profile.Save(). That Save writes everything in the in-memory profile, including a selection the window read at start. So a selection stored by another run while the window is open gets silently reverted just because a file was opened. The main window is moving to read-modify-write through UpdateStoredProfile, which reads the profile as stored now under a lock, applies a change, and saves. I'll use the same helper here rather than reloading m_profile by hand, so there is one locking path.

Inside the callback I compare against the fresh profile and return false when the folder already matches, which probably lets the helper skip the write. The early check against m_profile stays as a cheap shortcut. The error text is collected but not shown, as before, since remembering a folder is not worth a message. A test should store a different selection from another Profile, remember a folder, and check that both the folder and the other selection survive.